The soak tests' memory-growth check only works on Linux. Elsewhere, and under AddressSanitizer, it is silently skipped, so the test still reports a pass when nothing was measured. We want the check to run on Windows too. When no figure can be had, the test should say so plainly instead of passing quietly.

Right now aHundredThousandRefreshes wraps the growth check in `if (peakMemoryIsMeaningful())`. When that is false, the test falls through and passes with no sign that memory was never checked. The helper header reads /proc/self/status, which only exists on Linux. I am giving it a Windows branch that reads PeakWorkingSetSize through GetProcessMemoryInfo and returns -1 on failure. That branch needs windows.h before psapi.h, with NOMINMAX set, and QFile only in the non-Windows branch. The log wording becomes "peak memory" because a working set is not a resident set.

I want the test itself to report a skip rather than stay quiet. So I invert the guard to an early QSKIP with a message that says there is no meaningful peak memory figure in this build. After that the subtraction, the qInfo line and the QVERIFY against kAllowedGrowthKb run unconditionally. The input-is-empty QCOMPARE still runs before the guard, so a skip does not hide it. TestSoak::aMillionRefreshes gets the same reshaping. One thing to confirm is whether peakMemoryIsMeaningful itself checks that the reading is non-negative.